A form has no way to own a main menu bar. The mixed-script test has to attach the menu to the window by hand after showing it. Forms should hold their menu bar, show it on their window, and keep it there when the window is recreated.

Today the test's form builds a TMainMenu with items in Chinese, Greek and Danish captions. Then, after Show(), the test calls Menu->SetWindowHandle(form->GetHandle()) itself. That works only because the test knows the handle exists at that moment. It also means the bar would be lost if the window were recreated. A form's menu is part of the form, so the form should carry it.

Now that TCustomForm has SetMenu, I have the form's constructor call SetMenu(Menu) after the items are added. I drop the manual handle call from the test. SetMenu shows the bar at once only if the handle is already allocated. Otherwise CreateWnd puts it on when Show creates the window, so order does not matter here. The test should still check that every control, the menu included, holds every script. That now runs through the form's own menu path. Menu destruction and window recreation are covered by the menus tests.